Every time a setting changes, the app re-checks whether the desktop wants animations off. That check is a D-Bus round trip to the desktop portal, and it runs on the UI thread, so a slow or unresponsive bus can freeze the interface after a settings change until the call times out. Settings changes should never wait on the bus. The app should still follow the desktop's animation switch when it starts, when the main window is activated and when the portal reports a change.

Today `sync_animations` works out `wanted` from `read_desktop()` if a test passes one. Otherwise it calls `platform::read_desktop_animations()` directly. Because `follow_settings` attaches `apply_settings` as a settings observer, every settings change made while the animations setting is on does a blocking D-Bus read on the UI thread. I want to keep the desktop value in a cache and let `sync_animations` read only that cache. A separate refresh does the real read on the background executor through `app.background`, then stores the value and calls a follow-up on the UI thread. The cache is an atomic int where -1 stands for unknown or unreadable, because the executor writes it and renders read it. A mutex-guarded optional would do too, but the atomic is simpler. An empty cache counts the same as an unreadable desktop, and `animations_wanted` already handles nullopt. `follow_settings` starts one refresh and also feeds portal change notifications into the cache. I still need to check that the window-activation refresh gets wired up.

The test should show two things. First, the injected reader runs off the UI thread. Second, the follow-up runs after the value is cached, so `animations_on` comes out false when the reader returns false. I pump Qt events inside `e2e::wait_until`. Then, with the setting on, I drive `sync_animations` for cached true, false and nullopt and expect `animations_on` to match `value_or(true)`, without any read taking place.